The mini-map marks every party member with a green dot, including members who have died. A fallen companion still appears to be among the living, which misleads the player. Only living party members should be marked. Dead ones should get no mark.

Right now CUIMiniMap::Draw walks the area's actors and skips only null actors and those whose attitude isn't kAttitudeParty. A dead party member still passes that filter, so it gets the black-rimmed green mark at its position like anyone alive. The fix belongs in that same skip condition: I'll add an IsDead() check beside the attitude check. That is better than clearing the party attitude on death, which would probably affect other systems that still treat the body as part of the party. A short comment will say the fallen are left unmarked.

For the test, I'll extend the existing mini-map draw test rather than write a new one. I'll add a third actor with party attitude, a distinct position (25, 5) and kActivityDead. Then I'll assert that the pixel where its mark would land, at (31, 15), stays black, matching how the monster's empty spot is checked. The living member's rim and green inside must still be drawn.